The C++ binding sources do not follow one formatting style. Access specifiers sit flush left in some classes, and some long lines run past the column limit while others wrap early. The code should be brought in line with the project's formatter style so that diffs stop picking up unrelated whitespace churn.

In this header, `Dict` puts `public:` and `private:` at column zero. The fold expression in the tuple `to_python` overload wraps its lambda after `ok && [&] {`, which is not how the formatter would lay it out. The other binding files have the same drift. There, over-long signatures and `PyErr_Format` calls need wrapping, short ones are split for no reason, and `ResultDict` also has unindented specifiers. The cause is probably hand formatting, or a config change that was never applied everywhere. I plan to run the formatter over the whole binding tree instead of hand-fixing one file, so every file ends up the same.

Nothing about behaviour should change. The points to check are the fold expression, where the `ok && lambda()` short-circuit must stay intact, and the split docstring literal `"0\xe2\x80\x93" "2"`. It has to stay split, because otherwise the hex escape would swallow the `2`. A build plus the existing Python binding tests should pass with no changes, and a formatter check in CI would keep the style pinned.